Rows of the generic table are keyed by a text caption that callers make by hand from the record's id. Each row also stores its shown texts next to the record. This duplicates data that the record already holds. The caption and texts can drift from the record, and box and stove slots get fake captions made from their slot numbers. Lookups convert an integer id to a string every time. Rows should be found by the record's own integer id, and rows known only by position should carry nothing extra. Views should derive every cell's text from the record when drawing.

Today each row in `Table` has a `caption` string, a `subItems` vector and the record. `Add` takes a caption, the record and optional texts, and puts the caption into an `unordered_map<std::string, size_t>` index with `try_emplace`, so the first row with a given caption wins. `Find` and `IndexOf` look up by caption. `FindId` is only a wrapper that calls `std::to_string` on the id and does a string lookup. `StableSort` rebuilds the index from the captions through `Reindex`. In practice the caption is always the decimal form of `record.Id` or of a slot number, which makes the string key a second copy of data the record already has. Callers such as the progress list also precompute `subItems` that can go stale once the record changes.

I want to key the index on `std::int64_t` taken directly from `record.Id`. A row would then hold only the record and its `checked` box. `Add(Record)` will be constrained with a requires-clause on `record.Id`, so records without an id cannot go through the index by mistake. Those use `Append`, which already exists for position-only rows. `StableSort` gets the same constraint and rebuilds the index inline from `rows_[i].record.Id`. That removes the private `Reindex`. I considered keeping an optional caption for the few odd rows, but every lookup user wants an integer id. The box and stove slots never needed a caption, because callers reach them by position. Using `int64_t` as the key lets a 32-bit `Id` widen cleanly. A query beyond 32 bits, like the `0x100000000 + 12` case the catalogue test checks, then simply misses instead of colliding.

Edge cases: duplicate ids must keep first-in-list-order semantics, and they do, because `try_emplace` never overwrites and the rebuild after sorting walks in the new order. Rows added with `Append` must not be findable even if their record has an `Id`. The table test should add such a row with id 1 and expect `Find(1)` to be null and `IndexOf(1)` to be -1. `Find` on the non-const overload still bumps the generation, as before.

Other code has to move as well. Every `FindId` call becomes `Find`. The test fixtures switch slot rows from `Add(std::to_string(slot), ...)` to `Append`. The views that read `subItems` need to compute text from the record instead. `ProgressRowTexts` becomes a per-column `ProgressCellText`, in which column 0 is now the id that the caption used to supply. `RefreshMarketRow` stops writing texts into the row and becomes a function that returns the card and theme names. I still need to check any remaining view code that touched `caption` or `subItems`. `Reserve` and the default-constructed `Resize` should be unaffected.

Tests should cover first-match lookup with duplicates, `IndexOf` positions, and that position-only rows stay out of the index. They should also check that the index follows a stable sort, and that the progress cell texts match the old caption plus subitems, with an empty string past the last column.